The IFD walk records the sub-IFDs a directory lists (SubIFDs, GlobalParameter IFDs, Kodak's special-effects and borders IFDs, the PrintIM block) only as display strings. The run loop then decides what to do with each one by comparing that text, for example checking for "PrintIM IFD". The maker code is also passed around as a bare int32_t, with conversions back and forth. Callers should be able to test what kind of listed IFD they have, and which maker layout applies, without matching captions or raw integers. The shown captions must stay exactly as they are today.

Right now TempData keeps SubIFDName as an array of std::string. The walk fills it with captions such as "SubIFD(1)" or "PrintIM IFD". The run loop copies each name out and branches on `name == "PrintIM IFD"` to decide between ShowPrintIMBlock and a quiet ReadIFD followed by a caption row. That mixes the text we show with the decision we make. If the caption is reworded, the branch breaks without any error. The maker code has the same problem: ReadIFD, TiffWalk and the MakerIdentification hooks all take an int32_t&, while the run loop compares against Code(MakerCode::kToshibaHex) and converts back with ToMakerCode.

For the listed IFDs, I plan to store a kind and an index in place of the string. That means a small enum for the five kinds, plus a struct that holds the kind and the entry's place in its tag's list. A separate function will build the caption on demand. The captions live in one table. The numbered kinds (SubIFD, GlobalParameterIFD) append "(n)"; the Kodak and PrintIM entries do not. The run loop then tests `name.kind == ListedIfd::kPrintIm` and only calls the caption function when it adds the caption row.

I could keep the string and add a kind field next to it. That would leave two sources of truth that can drift apart, so I prefer deriving the caption from the kind. The array can also become value-initialised (`{}`), since every element is a small aggregate struct now.

For the maker code, the walk only carries the value; the values themselves belong to the maker-note layer. So in the walk's header I will forward-declare `enum class MakerCode : int32_t` instead of pulling in that layer's header. ReadIFD, TiffWalk::maker_code and the three MakerIdentification virtuals all switch to MakerCode&. Every implementation of FromMake, FromModel and Locate needs its signature updated too, or it will stop overriding. The int-to-code round trips in the run loop go away, including the `static_cast<int32_t>(r.LinkSize)` trick for the linked maker IFD. ReadMakerNote probably needs to return the link offset and code directly, and the Ricoh camera-info caption check can then compare the code itself.

Edge cases: an index past the list still prints whatever number is stored. A kind missing from the caption table yields an empty string instead of garbage. The cap of 26 listed IFDs, and the count of 25 when 24 come by tag plus PrintIM, should not change.

The tests need updating in step. Each `int32_t maker = 0` becomes `MakerCode maker{}`, so the tests exercise the new signature. The existing caption checks should go through ListedIfdCaption, so they keep pinning the exact display text: "SubIFD(1)", "SubIFD(23)", "PrintIM IFD", and the KodakSpecialEffects/KodakBorders captions. At least one test should also assert the kind directly, for example that the 25th entry is kPrintIm. That is the thing the run loop now relies on, so it should be checked apart from the caption wording.